When a family OV unit is silent as its edit window opens, the function tree ends with the unit summary alone. Its channel ids still point at numbers where no node exists. Clicking or opening any of those does nothing, with no message, so the user cannot tell why. What is wanted: every node the unit lacks reports that it cannot open, and the tree's ids are all consistent.

Today BuildModelTree reads the compressor option and the channel names inside a GuardedUnitCall. Before that read it has already set ids_.firstChannel to the next id, because "Filters" is made first. When the read fails, the function returns early with only the summary node in the tree, yet firstChannel still holds 2. A caller that opens firstChannel + c therefore quietly gets nothing. I plan to restructure this. The whole tree read moves under one guarded call in SetupWindow, and the model builder fills a local NodeIds instead of ids_. On failure I build only the summary node through a separate AddSummaryNode, show that tree, and mark the rest as still owed. Every other id then stays kAbsent until the unit answers. This is cleaner than patching firstChannel back after a partial build, and it removes the half-built "Filters" state altogether.

OpenChildWindow on an id that names no node should also put up a message box saying why. That has side effects. Callers that loop over ids which may be kAbsent, such as compressors without the option, must skip them, or they will now raise prompts. The silent-unit test has to change too. It should check that firstChannel is kAbsent and open ids 2 onward directly. It should expect one OK message box per channel and still no child windows. The RefreshAll notify check stays as it is: no record may rename a node.